The startup probe that bench/startup times does not start the window the way the real program does. Today it builds the main form through its own separate sequence and takes the program folder as a command-line argument. Anything the real start-up path does that the probe's copy skips (extra work, work that overlaps other work, the single-instance check) never shows in the benchmark. The probe should go through the same start-up path as gryvel itself and stop at the first paint that shows words. The "window" mode should need no folder argument, and "empty" should stay the yardstick it is now.

Right now, main in the probe starts the "Initialization" stopwatch and creates a QApplication before it looks at its arguments. In window mode it then installs the platform hooks, builds a TKivMainForm from argv[2], attaches a stack-allocated TPaintWatch to the viewer, sets the init time, calls ShowAsSaved, runs exec and removes the hooks. That copies RunApplication by hand, and the copy has already drifted. The real path sets the application name, acquires the single instance, takes the program folder from applicationDirPath, wires up raise requests and close-on-terminate, and now starts reading fonts on a separate thread to overlap with the rest of start-up. None of that reaches the probe, so the benchmark times a different program.

The fix is to let RunApplication accept an optional callback that it calls with the form right after ShowAsSaved, and have the probe pass one that puts a paint watch on form.Viewer(). I prefer this over adding more copied steps to the probe, because any copy drifts again. The hook fires after the show request but before exec. The event loop has not painted anything yet, so the watch still sees the first real paint. RunApplication creates its own QApplication, so the probe must not create one beforehand. I move the probe's QApplication into the empty branch only, and drop the stopwatch and platform-hook calls, since RunApplication does both. The form lives inside RunApplication's scope, so a stack-allocated watch in the probe no longer works. I parent TPaintWatch to the watched widget and allocate it with new, which ties its lifetime to the widget. In the empty branch I do the same for consistency.

Taking the program folder from applicationDirPath means the probe now uses its own executable's folder, so the usage text changes. The header comment should say to run it where Dictionaries/ sits. The usage error and the argc < 3 check go away, and any argument other than "empty" now means the window. One edge case is the single-instance check. If a gryvel copy is already running, RunApplication returns 0 without showing a window, and the probe ends at once with a meaningless timing. That is worth remembering when running the bench. The callback is a const std::function reference checked for emptiness, so the normal gryvel entry point probably passes nothing, and that caller still needs a look to match the new signature.

For tests, the main thing to confirm is that passing an empty callback leaves RunApplication's behaviour as it was. A run of the probe in window mode should exit after the viewer paints with a nonzero result count.